The tokenizer has no helper for splitting a tab- or newline-separated row into its fields one at a time. Callers need a consistent way to take off the first field or drop it. Empty fields and a separator standing alone must behave predictably, because the input grid and the result rows treat a lone separator differently.

Today the token code offers `TGetTokens` and its scan helpers, but nothing that peels one field off the front of a string. I want a mutating routine that returns the text before the first separator and leaves `szTar` holding the text after it. It should return empty text and leave `szTar` untouched when there is no separator, so a caller loops until empty and then reads the last field from what remains. An empty first field must still be distinguishable from "no more fields". Because empty text is the stop signal, I return the separator itself for it.

The awkward case is a string that is only the separator. The grid code wants "no field" there, with `szTar` kept as it is. The rows code wants an empty field, with `szTar` emptied. So I take an enum parameter that defaults to the grid behaviour. The general find-and-erase path already yields the rows behaviour. A separate non-mutating `StripFirstWord` over `string_view` covers callers that only drop the first field. Tests should pin down the lone-separator split, consecutive and trailing separators, multibyte text, and walking a whole row field by field.